The recording status text for replay modes always reads 0.000 secs, whatever time has passed since the replay started. "Replay Archive" and "Continuous Archive Replay" should instead show how long the replay has been running. Operators need this to know where they are in an archive, and the test should pin it down.

Right now the status test expects "Replay Archive:  0.000 secs" and "Continuous Archive Replay:  0.000 secs" for kRecordingReplay and kRecordingReplayLoop. So ShowRecordingStatus probably formats a figure that never moves, or one that nothing sets during the test. What the figure should be is the elapsed replay time: the current UTC milliseconds from the host clock minus the replay's start time. In the test I set datafiles::Replay.ReplayStartMs to h.clock.UtcMilliseconds() minus 2500. Then both replay cases should read 2.500 secs. That is a value a fixed or zero figure could not produce, and it shows the three-decimal seconds format.

This means the test includes datafiles/Replay.h. ShowRecordingStatus, or whatever it calls, probably has to read the replay start time and the host clock instead of a constant. I still need to check that the clock it reads matches the test harness clock, so the 2500 ms gap holds exactly. The non-replay captions stay as they are. Setting the start time before the loop is enough, since the status step alone doesn't advance the clock.